When the main window is shrunk, for example to 640 by 480, and then grown back, the splitter panes do not come back as they were. A bar that was pulled in stays where it was pulled, so the picture ends up squeezed while the log pane takes the room. Resizing there and back should restore the panes. Each bar should keep its share of the extent, and a collapsed log should stay collapsed.

Today SplitterBar keeps one value, position_, and Layout only ever moves it towards 0. When the extent gets smaller than position_ plus the thickness, the bar is clamped to the extent minus the thickness, with a minimum of 1. When the extent grows again, nothing moves the bar back out. So a small window loses the layout for good. I plan to store the position as set or dragged (wanted_) together with the extent it belongs to (basis_). Layout then scales wanted_ to the current extent with rounded 64-bit arithmetic, and the existing clamp still applies after that. A second pane that was collapsed in its basis, meaning wanted_ plus the thickness reaches basis_, stays collapsed at the far end. SetPosition clears basis_ to 0, so the next layout's extent becomes the basis. EndDrag sets basis_ to the current client extent, so a dragged bar belongs to the width it was dragged in.

The splitter tests need updating. A collapsed pane that grows now stays collapsed, with the bar at the extent minus the thickness. The SplitWindow test goes 300 → 100 → 300 and gets 120 → 40 → 120, then drags to 150 and gets 300 at a width of 600. The main-window test should cover the log both collapsed and shown. It resizes to 640x480 and back, checks that the picture keeps at least half the client height, and checks that the frame height returns to within 2 pixels of where it started.